A device's names, levels and channel mutes can be changed from many places: the group, the panel, loading and the amplifier's own status. Nothing outside the device can tell that a value changed, what it was before, or who changed it. The mute wishes and the last status block are also open fields that anyone can overwrite without notice. Every real change to a device should be announced exactly once, with the old value, the new value and its origin. A new device should be announced once it is complete, so views, undo and tests can follow without polling.

Today TDevice keeps Mute_CHA, Mute_CHB and Status as public fields. The setters write their members silently. SetLongName and SetIPAddress go through SetText, SetLevel and SetLimiter clamp into a field passed by reference, and the only notifications are LiveStateChanged(live) and StatusReceived(), neither of which names the device. A listener cannot tell which device spoke or what moved. Anyone holding a device can flip a mute or overwrite the status block, and nothing is told. To make changes observable, those fields have to become private members (FMute_CHA, FMute_CHB, FStatus) behind read accessors, and every write has to go through one place that can emit.

For text I want a single StoreText that compares, keeps the old value, stores and emits TextChanged with the device, which text it was, old, new and the TChangeSource. Callers pass the already-normalised value: truncated to MaxTextLength for the long name and the address, NormaliseShortName for the short name. That way the comparison is made against what would really be stored, and a repeated set emits nothing. For levels the old code had two near-copies. I fold them into SetLevel(TLevel, ...) with a LevelField switch, so limiters and the other levels share one compare-clamp-store path. The early check compares the raw input with the held value, so setting the held value again re-clamps nothing. Otherwise I clamp (limiters to MinLimiter and the model's LimiterMax, other levels to MinLevel..MaxLevel, NaN to the floor) and call StoreLevel. It reconciles first and emits only when the stored value differs from the old one. So a NaN or an out-of-range value that clamps to what is already held stays silent, and a listener that reads the device sees it already reconciled.

Mutes get SetMute per TChannel with an equality guard and MuteChanged. Reconcile reads the private members and now uses FGroup->Mute() as an accessor, which the group side has to provide. ClampLimitersToModel is a change made by the device on the amplifier's behalf, so each limiter it lowers emits LevelChanged with TChangeSource::Amplifier().

I pull the post-status work out of StoreResult into StatusStored. It counts, stamps the clocks, clamps limiters, tracks settings, refreshes the node and emits StatusReceived(this). A StoreStatus entry point then lets a status block be injected without a socket, probably for tests and simulation. StoreResult still refreshes the node when nothing was stored. RefreshNodeText now emits LiveStateChanged(this, old, new) only on a real transition. Before, the first pass also fired when the role was merely unset, and it still sets the role data in that case.

The constructor needs care. Its setters run before anyone can connect, so what they emit goes nowhere. I announce the device through the registry's DeviceAdded, with the given source, as the last step after FStatus is reset and the node is refreshed. The registry is checked for null first. Everything that touched device->Status, Mute_CHA or Mute_CHB directly still needs a look and has to move to the accessors. The group's SetLevel forwards to the device's SetLevel with the source.

Tests should pin down the following. Each setter emits once, with the right old and new values and source, and emits nothing on a repeat. A clamped or NaN input reports the stored value, not the input. Model limiter capping after a status block emits with the Amplifier source. DeviceAdded fires once per construction with the settings already taken. LiveStateChanged carries old and new and never fires without a transition.